Scripts can issue sound and music commands that name a sound or a tune, but the game has no way yet to carry those names through to playback. The names they give need a firm cap. Without one, a large or hostile definition set can grow that list without end.

The limits file already caps how many sound blocks (maxSounds) and music blocks (maxMusic) of new names are kept. Past those counts the blocks are dropped. The command parser is about to record each distinct name that a sound or music command gives, so the app side can later look it up among the sounds and tunes. That list needs its own ceiling. I mean to set it at maxSounds + maxMusic. Every name a command could usefully refer to is some sound or some tune, so any distinct names past that total cannot all resolve. Reusing either cap on its own would be too tight, because one list holds both kinds.

For the edge cases, once the list is full a new name should quietly come out as "no name" rather than fail the load. A name already listed should still be found. "music stop" never takes a slot. Tests should check that the count stops exactly at the cap and that repeated names share one entry.